Every second the time row repaints more than it needs to. When only a seconds digit changes and the text keeps its width, the unchanged end of the text (such as "秒" or "/NY") is still repainted. Repaints should reach only as far as the text actually changed. At every font size, and in bold and italic, a row drawn in pieces must still look exactly like the row drawn whole.

The row now splits its text into a head, laid out once as m_head, and a tail chosen from the m_tails cache. A new second probably repaints from the head's end to the end of the text, so characters that did not change are redrawn with it. I want a strip that starts where the head ends and stops at the ink of the last character that differs. When the end is kept, the start of the unchanged end bounds the strip. Finding that needs each character's advance and left and right bearings, because italic glyphs lean past their advance. I keep these in a small per-character cache, mutable so the const changedStrip can fill it. Measuring whole strings each second would cost more.

A strip that starts at the head's end clips the head's last glyph where its ink overhangs that end. So I lay the head out without its last character and draw that character separately as m_joint. I keep m_bodyWidth, and m_bodyReach as where the shortened head's ink may end, so the strip can cover the joint and anything reaching past it. The first second, and the second after the tens digit turns, lay out a new head and can repaint more. The tests should pin two things. First, the repainted region ends before the unchanged end begins. Second, a row drawn in pieces matches one drawn whole, across several sizes, bold, italic and bold italic.